The auto-save writers go through a private one-line wrapper that only forwards to the shared whole-or-nothing file replacement, and the record-file creation code does its own temporary-file dance. The point of both is the same: a full disk must leave no partial file. That guarantee should come from one shared routine, used directly everywhere, with nothing redundant around it.

In the auto-save file, WriteFileBytes is a namespace-local helper that does nothing but return ReplaceFileWith(path, bytes). Its comment says a save is made whole or not at all, but that promise belongs to ReplaceFileWith itself. WriteAutoSaveCsv and WriteAutoSaveTxt are its only callers here. I am dropping the wrapper and having both call ReplaceFileWith directly. That keeps the byte building for each path as it is: CSV text converted to the auto-save code page, and the TXT units emitted low byte first. It also keeps the boolean result the callers already return. I won't move the comment to the call sites. The guarantee is documented where ReplaceFileWith lives, and that still needs a look to confirm it says so.

The same cleanup covers CreateRecordFile. It now builds header plus CRLF plus the appended lines into one string and hands it to ReplaceFileWith instead of managing the temporary file, flush, delete and rename by hand. It should still return TargetUnwritable on failure. A test should pin down that a failed write leaves the target absent or unchanged, with no stray temporary file, for both auto-save formats.